The main window can time a race, but it has no way to deal with the protocol's files or the settings dialog. There is no way to save the protocol as CSV, a protocol file, HTML or Word, no way to load one back, and no Excel export. The protocol is not saved when the program exits. The settings dialog cannot change the display accuracy, the digit colours or the serial port. The start-number list cannot be loaded from a file. Operators need all of this so they can keep and share race results and adjust the timer without restarting.

Today the window builds its header, the timing area, the commands, the serial port and the light barrier, then runs FormCreate. It exposes the race, the table, the settings, the yes/no dialog and the barrier. There are no file dialogs and no settings dialog. The start-number, distance and speed inputs have no object coordinating them. Settings are probably never loaded from disk, because FormCreate only sets the title. So the file buttons and the configuration have nothing to act on.

The settings dialog must not reach into the window's widgets directly. I will have MainWindow inherit privately from a SettingsHost interface. It needs ApplyAccuracy, ApplyDigitColours, ShowTime, RaceRunning, StoppedTime, ClosePort, OpenPort, PortOpen, SetBarrierMode and FocusTimingPanel. Keeping the overrides private means only code that holds a SettingsHost reference can call them, and other callers of the window cannot. Making the window a friend of the dialog, or passing a long list of callbacks, would spread this knowledge more widely. CfgDialog_ is created after FormCreate with ComPortMask and the port map. Its accuracy preview goes straight to TimeDisplay, and its printer-setup request goes to a ProtocolPrinter that the window owns through a unique_ptr.

For files, I declare handlers for save, load, HTML, Word, Excel and the exit save, and put them in their own source file. The writers stay in protocol/. SaveDialog1 and OpenDialog1 are Qt's non-native dialogs. They keep their folder and chosen type between uses and behave the same on every desktop. A SaveFilter member, built from the file-type labels, maps the selected name filter to a 1-based index. That index sets the default suffix when the operator switches type, and it is stored in settings_.FilterInd. When restoring the type on startup I accept only indices from 1 to SaveFilter::Count, so a stale ini value cannot select a filter that does not exist. A write failure shows ShowFileError. A load of something that is not a protocol leaves the table unchanged and shows no message. The Word export shows a wait cursor while it writes.

RaceInputs takes over the start-number, distance and speed controls, with a getter for settings_.Dist. Its file chooser reuses OpenDialog1, so the start list and protocol share a folder. An empty string means the operator cancelled. BuildFileDialogs must run before RaceInputs is created and before FormCreate, because both use the dialogs. PanelLeft is also stored, probably so FocusTimingPanel has a target. The implementation file needs the matching includes, and the build needs the new sources.

Tests should cover the following. FilterInd outside 1 to Count leaves the dialog's filter untouched. Switching filter changes the default suffix. A cancelled save writes nothing. A failed write opens the object named FileErrorBox. An unreadable protocol leaves the table intact. The chooser returns an empty string on cancel. The SettingsHost overrides should also be driven through a fake dialog path to check port close and reopen and the barrier mode.